Window bounds are read and written by passing a section name string and a separate set of default values at each call site. A typo in the section name or mismatched defaults goes unnoticed. The section, its keys and its defaults should be defined once per window and then used everywhere that window's bounds are read or saved.

Today ReadWindowBounds takes a section string and a StoredBounds of defaults. It calls settings.ReadInteger with the key names "left", "top", "width" and "height". StoreWindowBounds writes the same four keys with WriteInteger under a section the caller repeats. The main window passes "locate" with {10, 10, 780, 560}. The print window passes "Printlocate" twice, once with {10, 10, 630, 450}. Nothing ties the read call to the save call, so the two can drift apart. The rest of the settings are moving to typed settings constants such as kPrintZoomIndex, read through Settings.Read and written through Settings.Write. So a WindowBoundsSetting holding four per-key settings fits that model better than keeping the string plus defaults.

The header no longer needs <string>, and the top comment should stop naming the keys. Every caller switches to kMainWindowBounds or kPrintWindowBounds, and the two bounds settings need defining alongside the others. A test should check that a missing section reads back the same defaults as before, and that a store followed by a read round-trips the values.